The command-line tool and the window each work out, separately, where the user's own device profiles file lives. The program and vendor names are also repeated in several places. These can drift apart. Both should find the same file, and the names should be defined once.

Today the retention dialog has a static RetentionDialog::OwnProfilesFile that joins the writable AppConfigLocation with kDeviceProfilesFile. The command-line code has its own DefaultOwnProfilesFile. It first sets the organisation "Corvant" and application "Varn EEE-CALC" on QCoreApplication and then builds the same path. Those names are typed again in the about box ("Corvant Semiconductor Inc.") and in kMessageCaption. If one copy changes, the CLI and the window read different files. The header also declares the retention settings keys, which are identity data rather than dialog data. I'd rather move all of this into one shared identity header than have the CLI call into a GUI dialog class.

So the header drops the static member and the two key constants. It includes common/Identity.h, which probably now provides kRetentionProfileKey, kRetentionMissionKey and a free OwnProfilesFile(), because the dialog's .cpp still uses them. The empty-folder case has to keep returning an empty path. The old existence check in the dialog moves into loading with OwnFileUse::IfPresent. A compile-time check keeps the own file's name equal to the delivered one. The dialog test should call the free function and still see the warning that names that path.